The locked state on the practice, certificates and assignment pages each build their own "Reopen …" and "Account & recovery" row, and the copies have drifted. Spacing differs, and the accessible name is set only in some of them. All three should look and behave the same.

Right now the practice page builds its locked row inline. It puts a filled reopen button and a text "Account & recovery" button in a margin-less QHBoxLayout with a trailing stretch. It fixes the label with setText("Account && recovery") and wires the click to openAccountQuietly(m_api). The certificates page repeats this almost word for word. The assignment page also sets spacing 8 and an accessible name with a single ampersand, and it routes the click through its own openAccount slot. So screen readers hear the label differently from page to page, and any fix has to be made three times.

I'll move the row into one helper in screen_lock, lockedRow(text, api, parent). It returns the row, the reopen button and the account button. The helper wires the account click itself, with the row as the context object, so each page only connects reopen to its own open(). That lets AssignmentPage::openAccount go away. The lambda captures api by reference. That holds only as long as NativeApi outlives the row, which is probably true here but should still be checked.

The "&&" escape must stay, or the ampersand turns into a mnemonic. A test should check that the visible label still shows the ampersand and that the accessible name is "Account & recovery" on every page.